The full-disk tests assume /dev/full rejects every write with "No space left on device". In some sandboxes the device at that path accepts the bytes, so these tests fail for reasons unrelated to the code under test. They should use a device that really refuses writes as a full disk, and skip cleanly when none can be found.

The CLI test AFullDiskFailsTheFileWithTheWriteError links the output file to /dev/full. It expects a "Fail: " line containing "No space left on device", then checks that the device still exists. The converter and transcode tests make the same assumption. Where /dev/full is not the real full device and lets writes through, all three fail. I want one shared helper in the test support header that writes a byte to /dev/full and keeps it only if the write fails with ENOSPC. Otherwise, running as root, it makes a character device with the memory-devices major and the full minor in a folder the test owns, and probes that the same way. If neither refuses the write, it returns an empty string.

Each caller skips with a reason on an empty result, so the test reports a skip instead of a false failure. In the CLI test the device goes in the out folder's parent. Putting it in the out folder itself would make it appear among OutputFiles. The final existence check has to name whichever device was used rather than hardcoding /dev/full. I'm not choosing to skip whenever /dev/full misbehaves, because that would throw away coverage in root sandboxes where mknod still works.